Options and Import are still greyed out in the main window's menu, and the Options toolbar button is disabled, even though the options property sheet and the import feature are being built now. These two commands should become usable from the menu and the toolbar. Print and copy-image should stay disabled and ignored until their later version.

Today the dispatcher keeps a kLaterCommands list with IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE and IDM_OPTIONS. The test LaterCommandsAreDisabledAndIgnored asserts that all four are greyed in the menu, and that copy-image, options and print are disabled on the toolbar. Now that dispatch_command sends IDM_OPTIONS to show_options and IDM_IMPORT to import_command, and the list drops both, that test would fail. It has to pin down the new split instead of only losing the two ids, because a plain deletion would let a regression slip through where Options or Import turn grey again.

In the test I keep print and copy-image in the disabled menu and toolbar arrays. I add checks that IDM_IMPORT and IDM_OPTIONS are not MF_GRAYED and that the Options toolbar button is enabled. Import gets no toolbar check, since the toolbar array never held it. The button count stays at 9. The existing check that dispatching IDM_PRINT returns 0 and shows no message still holds. I leave dispatching Options itself to other tests, because it opens a modal sheet.